The scan-list tests quietly skip when the dtv-scan-tables under /usr/share/dvb or the generated scan-services.ts stream are missing. They then report green without exercising anything. The test command installs both through scripts/setup.sh, so their absence should fail the run, with a message pointing to that script.

Today SetUp in this fixture checks the library is loaded, then calls GetFileAttributesA on the dvb-t table under kLists and on m_stream. If either returns INVALID_FILE_ATTRIBUTES it calls GTEST_SKIP. Since scripts/setup.sh is part of the test command and provides both inputs, a skip here only hides a broken environment. A missing table and a missing stream each mean the setup did not run or failed. I turn both checks into ASSERT_NE against INVALID_FILE_ATTRIBUTES, keep the existing explanations, and add "run scripts/setup.sh" to each. A fatal assertion in SetUp stops the test before Register() runs, just as the skip did, so nothing half-registered is left behind.

The other tests have the same pattern. REQUIRE_TABLES in the tuning-list tests becomes an ASSERT_TRUE on the dvb-s directory. A test should now fail, not skip, when the tables or the stream are absent, and pass as before when both exist.